The check that a clockwise arc in a figure moved by (10, 5) reads back as 180 to 360 degrees about (10, 5) is written out inside the MI round-trip test only. Other readers of the same figure have no shared check. The check should live with the test helpers so every reader is held to the same expected arc.

Today the MI round-trip test for ARC{POINT{1,0} POINT{0,-1} POINT{-1,0}} inside a figure inserted at (10, 5) spells out its own expectations: kind arc, centre (10, 5), radius 1, start 180 and end 360. The centre and radius are compared with EXPECT_NEAR to 1e-12, and the angles to 1e-9. Any other format reader that should produce the same arc would have to copy those lines. I'll move them into a shared helper next to expectPrefixesFailAndChangesEnd and field24, declared in the helpers header, and have the MI test call it.

The helper also checks the ends a = (9, 5) and b = (11, 5), within 1e-12. That is the loosest claim every reader can meet. MI writes the ends' coordinates as given, so its test keeps its exact EXPECT_EQ checks on top of the helper, with a comment saying why. While tidying, the hand-built text element factory moves into the shared test-elements header beside arc, and that header needs the string and utility includes for it.